The tools that wrap the calculator programs report every scalar result of a run as a number, even when the path the run took never computed it. In that case the value is just a zero left over in the record, and users read it as a real result. Some values appear only on a console line and not in the report, so the tools miss them entirely. The runs' verdicts are also missing: which regimes were computed, that the funnel reaches the outlet, that a profile stopped at its last node. A tool should show an uncomputed result as missing. It should also list the console-only values and give the program's verdicts in its own words.

Right now a Calculator describes its inputs and its report results as spans of Field, and an Outcome carries a validity flag, one Value per result, the console lines and a failure. A result that the run's path skipped still comes out as a number. The header describes zero-filled values as "zero where not computed", but nothing flags them, so a consumer can't tell a real zero from a missing one. Values that the program prints only on a list-directed console line have no Field, and the report's statements in words have no slot anywhere.

I want to keep one results span on the Calculator and not open a second span for console values. Every existing consumer loops over calc.results alongside out.results, so putting the console values after the report results keeps those loops correct. Each Field gets a Shown member, defaulting to Report, so a tool can tell where a value came from. field_of for a ResultLine passes row.shown through. A new two-table overload of result_fields builds an N + C array. It uses one index sequence with a conditional: indices below N take report[I % N] and the rest take console[(I - N) % C]. The modulo keeps both subscripts in range in the branch that isn't taken. When C is zero the console branch is never taken, because the index sequence stops at N. For the values, append_results pushes a table's member values without clearing, so it can follow get_results.

Outcome gains two parallel vectors. The first is computed, one bool per result field. The program step sets it to the validity flag and then, for a valid run, asks the program's optional computed hook once per field name. The second is verdicts, one string per VerdictField, empty when the run never reaches that verdict. The verdict texts stay in code page 866 like the console lines, and the tools convert them. I considered making verdicts results with a string type, but that would bend ValueType and the format-driven printing. A separate VerdictField with a name, an English meaning and a warning flag is cleaner. The warning flag marks verdicts that mean the results are incomplete, so a picture and standard error can say so.

Programs build their verdict text from the literals of their own FORMAT statements or from console lines. So I'm declaring words_of for a FormatView and for plain text. It joins literal text, folds runs of blanks, skips and record ends into one blank, and strips the framing blanks and asterisks, so "(5X,'   *** ALGORITM  2 ***',/)" gives "ALGORITM 2". add_words joins several of these with "; ". Their definitions go in the matching source file.

On edge cases: an invalid run must have every result marked not computed and every verdict empty. The program-step code assigns both from valid before consulting any hook. The tools guard with bounds checks in case a calculator leaves the vectors short. Programs without the optional hooks must behave exactly as before. They keep the single-table result_fields and an empty verdict span.

Tests should check four things. First, the merged result_fields keeps table order and sets shown to Console only on the tail. Second, words_of gives exactly "ALGORITM 2" for the example format and collapses internal runs of blanks. Third, add_words puts "; " only between pieces. Fourth, for a bundled example, the JSON shows null value and printed for a skipped result, computed false, and the expected verdict texts, with no verdicts at all for an invalid run.